Pages whose click handlers are written as "javascript:f(1);", such as a span with that onclick value, are reported as carrying script. Plain click and key handlers already are not. This URL-style spelling of a click handler should be treated the same way, so these pages stop being flagged.

Today attributesCarryScript flags an element if any attribute name passes isEventHandler or any value passes isJavaScriptUrl. Click and key handlers already fall outside isEventHandler, which is why the "handlers for clicks and keys only" row expects false. But an onclick value that begins with "javascript:" still trips isJavaScriptUrl, whatever the attribute name. In an onclick that prefix is not a navigable URL. It is just a statement label in code that only runs on user action. The byte-level pre-scan, pageBytesCarryScriptOutsideElements, has the same value-only test and has to change too. Otherwise the raw scan still returns true before the parsed document is consulted.

I don't want to drop the URL check. I only want to skip it when the attribute is one that runs only on user action. That means a name-based predicate shared by both paths, probably alongside the logic isEventHandler already uses. An href with a "javascript:" value must still count, and the existing "javascript URL" row keeps pinning that. The new test row pins the other side: a span with onclick='javascript:f(1);' is expected not to carry script.